The snapshot contents tree only shows item paths, so the size and date columns stay empty. Users browsing a snapshot want each item's size and modification time, so they can tell which version of a file they are about to restore.

When the engine reads a snapshot listing, it records each listed item's size and modification time. Today that information stops there, because the exported boundary only offers paths through GetSnapshotContents and item kinds. The user interface lives outside the library and talks only to IVaultline through free exported functions such as SetRestoreConflict. So I am adding one more free function in the same style, GetSnapshotItemDetails. It dynamic_casts to Engine and returns null for a foreign implementation, rather than adding a virtual to IVaultline and changing its vtable. It returns whatever Engine::GetSnapshotDetails gives. That is one "SIZE\tTIME" entry per path, in listing order, or null when the listing cannot be read whole.

The new SnapshotDetails header must declare the function. The exports test's boundary list needs the new name, and CMainFrame has to fall back to an empty vector when the result is null. A test should check several things. The details must line up one-for-one with the paths, including the known file's size and an old modified time. Folders must report size 0. A cached second call must return the same details, and an out-of-range snapshot must yield null.